The device-family interface only serves the DC operating point, Newton iteration and the transient. The small-signal analyses (AC, noise and distortion) have no way to ask a device family for its contribution at an operating point. A parameter sweep also has no way to change an instance's parameters for its run and then put them back. Both are needed before those analyses and sweeps can run on this engine. A device type without a small-signal or distortion model should fail cleanly and name the device.

The abstract DeviceFamily currently offers set/ask for instances and models, setup, load and the Newton/transient hooks (limitstep, accept and the rest). Nothing in it speaks about the linearised state. The small-signal analyses need three family-wide calls. The first, acload, stamps admittance at ckt.omega into the real part (stamps()) and the imaginary part (imaginary()) of the matrix, plus the sources' excitation into ckt.rhs and ckt.irhs. The second, noise, adds each instance's generators to a NoiseSources collection. The third, distortion, adds currents to a Distortion product. All three work from the operating point that the last MODE_INITSMSIG load linearised the devices at.

I make acload and distortion return an int so they can report fail() naming the offending device. A linear device can simply contribute no distortion products. Noise returns void, because every device can at least add nothing. I forward-declare NoiseSources and Distortion rather than include their headers, so this interface stays light. The templated Family will dispatch per instance, and the concrete devices (the diode, the switch, the field-effect transistor) will add their own acload, noise and distortion.

For sweeps I add preserve(instance), which returns a std::function<void()> that restores the parameters as they are now. That is why <functional> is needed. A closure fits better than a separate save/restore pair, because each family can capture whatever state it needs. Tests should check that an AC run against a diode uses gd and omega·capacitance, that a sweep restores the original values afterwards, and that a device type with no small-signal model fails the analysis with its name.